Find and replace keeps working while a clone or a print is running, so it can change the data in the middle of those operations. It should stop finding or replacing while such an operation is busy. Separately, a Find dialog that is already open keeps its old captions after the language is switched.

Right now cuiMain::Start builds the cuiFindCommands Services with brace initialisation from texts, languages, box, events and the take callback. Nothing tells the find commands that a clone or a print is in progress. So FindNext, Replace and ReplaceAll can run against data that is being sent or printed, and a replace then calls TakeChange underneath the running operation. The window probably already has a busy predicate in us.busy that it gives to another component, so I reuse that one rather than having the find code ask m_print and the exchange itself. Services gains a busy function. I switch from brace initialisation to assigning each field by name, because a positional initialiser breaks as soon as a field is reordered.

The find side then needs a Busy helper that treats an empty function as not busy. Find next, replace and replace all return early while busy. ShowDialog also does nothing while busy, and the menu entries are greyed out. While I'm in ShowDialog, I re-send the captions to an existing dialog, since the language may have changed after it was first built. That needs a SetTexts method on the dialog, which means keeping the labels and the close button as members. A test should pin down three things: with busy returning true, nothing is replaced, TakeChange never fires, and ReplaceAll returns 0. With busy left unset, everything behaves as before. Reopening the dialog after a language switch shows the new captions.